The allocation test for timer ticks builds its warmed-up form inline. It loads the form, seeds the clock, optionally applies the heavy settings, starts the run, and ticks 3000 times. Other tests need the same warm, running form, and copying this setup invites drift. The warm-up should be shareable so every test starts from an identical state.

Right now TickAllocations::SetUp does everything itself. It calls FormLoad and seeds clockRandom with 9. When GetParam().heavy is set, it types 50 into the arrival and serve-rate combos and chooses 10 and 5 in the queue and server combos. Then it clicks Start and runs 3000 timer moves, with a timer check on every hundredth tick, so the captions settle at a stable length. None of that is specific to counting allocations. Any other test that wants a steady running form would have to copy it. A fixture base class would tie that reuse to gtest. A free helper in a shared header, taking the form and the heavy flag, is simpler.

I'll move the sequence into StartWarmRun in load.h and have SetUp call it with GetParam().heavy. The seed, the values, and the tick schedule have to stay exactly the same, because the allocation counts rely on that warm state. Other tests that repeat this setup probably need to switch to the helper as well. The existing parameterised cases should pass unchanged, which confirms the move kept the behaviour the same.